The AVI splitter copes poorly with damaged files. When a chunk is not where its index entry says, the splitter hunts for it near that spot, chunk by chunk. It drops what it cannot find, and after a run of misses it stops looking at all. So one wrong index entry, a stretch of inserted or lost bytes, or a cut-off tail can throw away far more than the damage itself, or read the wrong chunk. Chunks whose index entries point astray should still be read from where they really are. After real damage, every stream should pick up again at the first intact chunk. The log should say what was mended or passed over.

Today `DemuxLoop` first checks for a chunk header at `ShiftedPos(c.filePos)`. If the header is not there, it calls `LocateChunk`. That function asks `FindChunkHeaders` for headers of the same stream and size within `kReach` of that place. It scores each candidate by how many of up to `kFollowing` later chunks line up under the same move. If the later chunks already sit in place, it treats the chunk as lost. Each miss is recorded with `Skipped`, and each failed search bumps `m_failedSearches`. After `kSearches` misses, it stops searching until a chunk turns up in place.

That design mixes two different faults. One is an index entry that is simply wrong while the file's chunks are intact. The other is bytes added to or lost from `movi`, which moves everything after them. Because each chunk is handled alone, a long damaged stretch burns through the miss budget. After that, every later chunk that sits under a moved offset is skipped. And `m_shift` only changes when one particular stream's chunk is relocated.

I want to take the two cases apart. Bad index entries belong to the file, so `CheckIndex` at build time can sort them out. It marks each one as relocated or lost on the stream. At play time, `LocateInLayout` finds a relocated chunk from the stream's own neighbours, and each use is logged with `Mended(RelocatedText(i), ...)`. Entries in `s.lost` are passed over quietly. `CreateOutputs` reports both counts per stream.

Everything else is damage. For that I would rather run one forward resync with the base class's `Resync` and a `Unit` than patch `LocateChunk`'s near search. The unit's `holds` test accepts a header only if its id is one of our stream chunks, it fits in the file, and its size matches a still-to-come chunk of that stream within `kReach`. Candidates are tried in order of least move, because sound chunks look alike. A candidate also has to pass `holdsAt`: the next `kConfirm` chunks in index order must stand under the same move. Near the end, fewer than that may remain, so I accept the match when `EndsChunks` sees a list, an index or the end of the file right after them. The `begun` test is true for any stream-chunk header, so a chunk cut short by the file's end is probably how truncation is recognised; I still need to check how `Resync` treats a match there.

On success, every stream's `m_tFrame` moves past the chunks indexed before the found one. Another stream's entry at that same position is also skipped, since one place holds only one chunk. `m_shift` becomes the found position minus `c.filePos`. On failure the loop breaks rather than skipping chunk by chunk. `m_failedSearches` and `FindChunkHeaders` go away, and `DemuxSeek` no longer resets the counter. I assume `Resync` reports the bytes it passes over, which replaces the old `Skipped` calls; that needs a look.

Tests should pin down several cases. A file with one wrong idx1 offset should yield the right payload and a relocated count of one. An entry that cannot be placed should be passed over and counted as lost. Bytes inserted mid-`movi` should resume all streams at the first intact chunk with the right shift. Bytes removed should do the same; this also needs the parse change that finds idx1 again. A file cut inside a chunk should end cleanly. Identical sound chunks should resolve to the least move.